Several prepare and refresh scripts need pieces the shared transfer helpers do not yet offer. A transfer file cannot carry whole long texts (CLOB columns), because it never gets a memo file. A value longer than its DBF field is cut silently, so the receiving site gets shortened data and nobody is told. The refresh summary always prints an "UPD:" counter, even for tables that are never updated. There is also no shared way to produce the groups-style closing counter table and save it to the working directory. All of these should be supported, and every failure and every cut should be reported.

Today pripraviDatoteke builds each empty transfer file from the dictionary and then opens it. None of these files ever gets a .DBT, so a table with M fields cannot hold a whole CLOB text. The table library now offers DBFCreateMemoFile. It works on a closed file: it sets the version byte to 0x83 and creates or empties the memo file. So the right place for it is between generation and opening. I add a `memo` flag on DatotekaPrenosa and a separate pass over the flagged files, using the path base::joinPath(kvt.currSaveDir, d.tabela). If creation fails, I report "Neuspešno kreiranje tabele:" with the path, end the script and return false, the same way a failed open already ends it. Unflagged files go through exactly as before.

Writing values is the second gap. Today a value goes through conversion to windows-1250 and PutFieldByName, and any excess is dropped without notice. I want vpisiPolje to return false when the value did not fit. The comparison has to use the converted bytes, not the UTF-8 string. Letters like č take two bytes in UTF-8 but one in windows-1250, so measuring the UTF-8 string would report cuts that never happen. A field the file lacks returns a number below 1 and is not counted as a cut, because nothing was written. On top of that, OdrezaneVrednosti collects "tabela kljuc: polje" descriptions and reports them once, at the end of the prepare, under a single heading. One report per prepare is easier to read than an error per record, and it still puts the cuts into the run's tally.

For refresh, the error handling inside Osvezitev::izvedi's catch moves into napakaStavka. Its behaviour stays the same: print the error line, call napakaZapisa with the prefixed message, and stop on a "no" answer. This lets code that reaches a statement error outside izvedi report it identically without copying the expression. vrsticePovzetka gains a per-table `zPopravki` switch. It defaults to true so existing summaries keep "  UPD:". Tables that are only inserted into can leave it out. I prefer this to a separate summary function because the first-line prefix and the indentation logic stay in one place.

The groups-style closing needs three things. ZakljucnaTabela::besedilo produces the counter table: a blank line, then a header and a dash rule, each indented by 16 spaces, then one line per counter set. It relies on the new edVsi accessor on Stevci. Empty counters print "0", except that blank errors stay blank unless napakeNicCePrazno asks otherwise. shraniZakljucek writes meDyn's lines to a named file in options().workDir, or to the bare name when that is empty. It hands back the path and reports "Napaka pri pisanju v LOG datoteko" on failure. izvediStavek runs a statement and commits; on a database error it logs "oznaka:message" through napakaZapisa and into the given memo. The test environment needs workDir set to its temp directory for this to be testable.

vPotu is small but needed. Directory fields normally end with a separator. When one does not, a backslash goes in between. An empty directory yields just the name.

Tests should check several things:
- A memo-flagged file gets version byte 0x83 and a .DBT, and a failed creation ends the script with the message.
- vpisiPolje accepts a value containing č that fits exactly in windows-1250 bytes, reports a longer one, and treats a missing field as no cut.
- porocaj is silent when there were no cuts.
- A summary line omits UPD when zPopravki is false.
- vPotu handles a trailing separator, a missing separator and an empty directory.
- besedilo turns empty counters into zeros and shows blank errors according to the flag.